Pooled list buffers are handed back to whichever buffer asks next. A list's byte buffer can end up with the mapping the entries array or the sort scratch gave back, and then it has to grow again. Each kind of buffer should get back memory sized for its own kind.

Today, ListBuffer::grow picks from the pool the smallest mapping that already has enough ready bytes, and failing that the one with the most ready. The comment hopes each buffer tends to get back its own, but nothing links a pooled mapping to who gave it up. Bytes, entries, sort scratch, sorted output and the read-ahead store all compete for the same entries. When the request is small, because grow runs first with the bytes needed right now, the size rule can hand a buffer a mapping that was sized for some other role. I tag each buffer with a Use fixed at construction and record it in Pooled when giveBack pools a mapping. In grow, a pooled mapping of the same use always wins, and among those the one with most usable. Only when no same-use mapping exists does the old size rule apply.

The move constructor carries m_use along. The comment I'm adding says a move assignment moves only the memory and each buffer keeps its use. The operator= body still needs checking to make sure it doesn't copy m_use. The default stays Bytes, so any constructor call I miss still compiles. The call sites in ListLines, sort() and the read-ahead store have to pass their use. A test should pool an Entries mapping and a larger Bytes mapping. It should then check that a new Entries buffer takes its own mapping even when the Bytes one also fits. It should also check that, with no same-use mapping pooled, the choice falls back to the old size-based pick.